After a crash or kill, the next start deletes everything the dead copy left in the work area, including e-book pages and publication staging, before login. With many files the user waits a long time. Also, a batch import that was cut short is never reported. Start-up should wait only for what must be settled before a project opens, and should tell the user once what a cut import kept.

Today RemoveWorkLeftovers does the whole job in one go. It removes the e-book folders of every project, settles the journals, then removes each work-area entry that is a link or has no note. The splash runs all of it beside the window, under a box with no count, and login waits for all of it. Only the journal settling has to finish before a project opens, because staged files may belong to committed rows. The rest is plain deletion and can happen later. So I split the work. SettleWorkLeftovers does the required part now and reports each note through a progress callback for the box. It returns the folders to remove later, in order, plus any texts for the user. SettleWorkJournals takes pointers to those two lists.

RemoveWorkLeftovers stays as a wrapper that removes everything at once, for callers that expect that. It now returns the messages. Edge cases: a symlinked work area is still removed immediately, and a folder must not be listed twice in `later` if its journal already added it. Tests should pin down removal order (staging before the note's folder), that a cut-import message is returned only once, and that folders whose notes were not settled stay in place.